Today, while the start-up light sequence and chip check run, the daemon loses track of the board's write position. These waits can take a noticeable time, and in that time the ring can wrap or the pointer can reset. The daemon then cannot tell fresh words from an earlier run's leftovers. The position should be followed from the moment streaming starts, through the boot check, while the board's frame and verdict timing stays the same.

The board handler does all its start-up waits itself with delay_us(): frame waits in boot_animation and verdict waits in boot_check. It reaches the engine only through installed callbacks for LED writes, the rate word and stop requests, so while it sleeps no one samples the DDR address. In the engine, spi_start is followed by a bare delay and then boot_check. The loop_state cursor is only created after that, from a start time saved earlier. I want the cursor started before spi_start and a first look taken right after it. That first sample shows whether the pointer reset to 0 or resumed mid-ring. Every later wait should keep sampling so the lap count stays right.

One option is to hand the board a reference to the engine's loop state. Doing it another way keeps the board independent of the engine and easy to stub. I give the board an optional wait callback, and a protected wait() calls it when set and delay_us() otherwise. Each delay_us in the sequences then goes through wait(). The engine installs wait_tracked around boot_check only and clears it afterwards. The board header comment should mention the new callback. A test should check that with no callback the waits keep their exact lengths, and that with one installed every frame and verdict wait reaches it with the same duration.